When the trading terminal locks, the lock dialog is only a small 600×200 box in the middle of the screen. Everything around it stays visible, including the balance, the open positions and the rest of the terminal. Someone walking past a locked terminal can still read the account. The lock should cover the whole screen the terminal is on, with the password box still 600×200 in its middle. The on-screen keyboard should still open above the box and never over it. The lock-screen tests should check all of this.

Right now `OnInitDialog` sets the dialog to a fixed 600×200 and centres it on screen. `KeyboardPosition` takes the dialog's own position and client height. It lifts the keyboard 110 pixels plus that height above the dialog, but never above the top of the display's client area. The tests assume the same thing. The layout test expects the dialog itself to be 600×200. The keyboard test compares the asked position against `dialog.GetPosition()` and `GetClientSize()`, and only checks that the keyboard misses the password field.

The underlying problem is that the dialog and the visible lock box are one and the same window. So I'm splitting them. The dialog grows to fill the geometry of the display that holds the app's top window, falling back to display 0. The box keeps its size as an inner panel, `m_panelBox`, which the tests read through `GetPanelBox()`. It is centred by the layout rather than by `CentreOnScreen`. I need to check that the XRC/form definition gives that panel a fixed 600×200 and centres it. Otherwise the `Layout()` call after `SetSize` won't put it in the middle. The keyboard position now has to come from the box's screen position and its client height instead of the dialog's. If I left it on the dialog, the dialog's top is at the screen top and its client height is the whole screen, so the keyboard would always be clamped to the top whatever the box's position.

I considered a separate full-screen backdrop window behind the dialog, or `ShowFullScreen`. Both add a second top-level window or window-manager behaviour that a modal dialog would have to coordinate with. Sizing the existing dialog to the display's geometry is simpler. I use `GetGeometry` rather than `GetClientArea` so that panels and taskbars are covered too.

For the tests, the layout test moves its 600×200 expectation onto the panel. The other assertions there are about the prompt, field, keyboard button, flags, title and parent, and stay as they are. The keyboard test is renamed to say what it now covers. It records the dialog's screen rect and checks that it contains display 0's geometry. This assumes the test environment has a single display, or that the top window is on display 0, which is probably true under the headless test run. It checks that the box is 600×200. It checks that the asked position equals the box's x and the larger of zero and the box's y minus 110 minus its client height. The test uses zero where the code uses the client-area top, so it probably relies on the client area starting at 0 in the test display. I'll confirm that when I run it.

The intersection check against the field was too weak. I'm replacing it with a stricter one: the keyboard's bottom must lie above the box's top. The test still checks that the keyboard actually opened and that it opened where the dialog asked.